Reading the devices that share the own device's station on each network currently means rescanning the whole address table. The members also come back sorted by address rather than in the order they were set up. A reader should be able to take only the members that arrived since its last read, in arrival order. It also needs to be told when the tables were cleared in between, so that anything it kept from before can be dropped.

Today address_binding_station_members walks every entry in the sorted addresses table. It picks out local entries with no MAC that are not the own device. Because the scan follows address order, the promised "order they came" for each network is only an accident of how the sort breaks ties. Every poll also pays for the full table. I want the binding state to keep its own list of markers' devices, appended when add_marker succeeds and emptied when the tables are cleared. Alongside it goes a clearing counter. The reader then passes a small record of how many members it has taken and since which clearing. It gets back only the newer ones, and the return value is 1 when a clearing happened, meaning its earlier members are gone.

Edge cases are as follows. If inserting into addresses fails after the member was appended, the member has to be popped, so the two tables stay in step. On a bad_alloc the function returns -1 and leaves the reader's record unchanged, so it can retry. The own device is filtered at read time but still counted in the taken position. The header comments and every caller need updating to the new signature. Tests should pin down three things: the incremental reads, the return of 1 after a clear, and that the reader's record stays put on failure.